When another workstation changes a table, for example a newer workstation's upgrade adding a column, statements this workstation keeps prepared on the server get refused. Today the operator sees an error, or has to retry by hand to get a read. Reads outside a transaction should succeed at the first try, with the new columns. A transaction the refusal spoilt should end with a clear message that nothing was done and the action may be repeated at once.

Today a kept statement that the server refuses because its plan's result changed (0A000) or because it no longer has the statement (26000) surfaces as a plain DbError. The old test wraps the read in a try and runs it again, and the cache can only forget the entry outright. I want such statements marked stale and prepared again in place, so a read outside a transaction is retried at once and answers. Inside a transaction the refusal has already spoilt it, so I can't just retry the one statement. That needs a new DbError::Cause::Changed and a message in the header, tableChangedText, telling the operator nothing stands and the action may be done again.

columnNames is cached per connection now too, so its comment has to say when the list is read again: after a table is made, changed or dropped, after a rollback, or at close. A stale statement clears that cache as well. Tests should have a separate connection add a column, and separately drop one and add it back with another type. The first "select *" afterwards has to return the new columns with the values intact, both through readRows and through db::Statement.